SurveyCommands and ProjectCommands each take and store a read-only reference to the application settings, yet neither appears to use it. That is a false dependency: it lengthens their constructors, misstates what they need, and makes them harder to build in isolation. Drop it.

Both controllers take a const AppSettings& in their constructors and keep it as a member. Their header comments list "the settings (read only)" among what they need, and their sources include settings.h. As far as I can tell, nothing in either class reads that member. It probably survived when these commands were split out of the main window. I would rather remove it outright than leave it in "just in case". The header comment is meant to document real dependencies, and an unused reference only invites misuse and couples both classes to settings.h for nothing.

The change runs through each class: the forward declaration of AppSettings, the constructor parameter, the member and its initializer, the settings.h include in the source, and the phrase in the comment. The call sites in Tervanelo_MainWindows::createControllers must stop passing settings. The window still owns settings, and other controllers may still need them; that needs a look. No behaviour changes, so the real check is that everything compiles cleanly. A grep should also confirm that no method body still refers to settings.